In the record editor, pressing Ctrl+Z inside a memo or date field after typing something not yet committed does the wrong thing: the window's undo can take over and undo an earlier committed change to the record, while the fresh typing stays in the field. Ctrl+Z there should instead just put the field back to the row's current value, as Escape already does, and leave the record's undo history alone. When nothing is pending in the field, Ctrl+Z should keep undoing record changes as before.

Today eventFilter puts a date or memo control back to its row value when it gets a plain Escape, through RestoreControl. Undo gets no special handling. Memo and date controls only commit when left, so between typing and leaving, the window-level undo shortcut probably still fires and steps the undo stack back past a committed edit. The user's typing survives and an unrelated change is lost.

I'll add a private helper, Uncommitted(index), that tells whether the control differs from what it last showed. For a memo it compares toPlainText against textformat::ToLineFeeds of Shown.Text, so line-break differences don't count as edits. For a date it builds a TFieldValue, treating a date at or below minimumDate as empty and anything else as a day number, and compares it with Shown.Value. Every other kind returns false. In the key-press branch, Undo while Uncommitted joins Escape as a trigger for RestoreControl, still limited to ckDate and ckMemo. Handling the key press alone isn't enough, because the shortcut may be matched first. So in the later branch, the one that already accepts PageUp and PageDown so the control keeps them, I also accept Undo when the control found by IndexOfControl has pending changes. Gating on Uncommitted means Ctrl+Z with nothing pending still reaches the window's undo. I prefer that to always grabbing the key.

The header needs the new declaration. The test should commit a memo edit, type a few more characters, press Ctrl+Z, and check two things: the memo shows the committed text again, and the undo stack index is unchanged.